The drive dialog, the "Store into CMOS" box and the small message boxes build their views as loose heap objects, each at a hard-coded position. That ownership is hard to follow, and the layout cannot be redone. These dialogs should own their widgets directly and place them when the layout is set. On colour screens, menu shortcut letters should show by colour alone rather than underlined. The desktop should take its colours from the active theme.

The header now gives TDiskDialog a constructor and the drive letter, but no widgets. Its fifteen rows, separator and buttons are probably created with new and fixed TRects inside the constructor, the same way confirm_cmos_values and RunMessageBox do it elsewhere. I want each dialog to hold its widgets as data members and position them in an initLayout override. Construction then only creates the widgets, and placement lives in one spot that can run again. The separator and the Ok, Protocol and into CMOS buttons become plain members.

The rows are a variable list, and widgets are parented to the dialog, so I can't keep them in a std::vector. Growing it would relocate elements that the owner already holds pointers to. A std::deque keeps elements in place when new ones are appended, so m_labels and m_values use that. THiText needs a constructor without bounds, because initLayout now sets the position. The values are read from DiskParams when the dialog is built, so the header comment says so: a later change to DiskParams needs a new dialog. initLayout must be safe to call more than once.

For shortcuts, whether the terminal is monochrome is known only after show(). So TQuorbelApp gets a private step, run after show(), that sets no_underline on the menu items when the screen has colours and then redraws the menu bar. A test should check that the drive dialog shows its rows in table order, that the CMOS box returns the typed cylinders only on Ok, and that underlines remain on a monochrome terminal.